When you press a numeric edit's drop button, its slider pops up under the field with no frame. It looks like part of whatever dialog controls it happens to cover, so you cannot tell where the slider ends. It should have a visible frame of its own. The track must stay the same width, so dragging sets the same values as before. Near a screen edge the framed slider must still fit on the screen and sit above the dialog. The thumb must stay under the pointer so the value does not jump, and dragging and releasing must work as they do now.

In NumEditButton::OnLButtonDown the slider's rectangle is worked out from the button: a left edge chosen so the thumb for the current value lands under the pointer, the requested width, and a 20-pixel strip starting two pixels below the button. KeepRectOnMonitor then pulls that rectangle into the monitor's work area. If it had to move the rectangle, SetCursorPos moves the cursor by the same shift so the thumb stays under it. The window is created as a plain WS_POPUP static, with nothing marking its edges, and that is why it blends into the controls beneath it.

I could draw a border inside the slider's own painting. But then the border would take pixels from the track. The placement arithmetic works in terms of the track width (the width - 7 term in the left-edge formula), so the thumb would no longer line up with the pointer, and the value-to-position mapping would change. I'd rather leave the client area exactly as asked and put the frame outside it. So I create the window with WS_POPUP | WS_BORDER and grow the rectangle by SM_CXBORDER and SM_CYBORDER on every side. The client area is then still the requested width, and the frame surrounds it.

The order matters. The rectangle has to be inflated before KeepRectOnMonitor runs, because the thing that must fit on the monitor is the framed window, not the bare track. If I inflated afterwards, a slider pushed flush against the right edge would have its frame just off screen. The cursor shift is still taken from KeepRectOnMonitor's result, so the pointer follows whatever correction was made to the framed rectangle. Nothing else in the creation path needs to change.

The existing numeric-edit unit test checks the picture width as 107. That now has to read the client width as 107 and the window as 109, which is 107 plus one border pixel on each side. It should also check that the top-left pixel is COLOR_WINDOWFRAME, since that is the colour I expect the border to be drawn in.

The unit test can't show the slider on a real screen near an edge, or on top of a real dialog. So I want a live test on the 1600 x 1000 X screen. It drags the dialog by its caption until the tile-size edit's drop button is 20 pixels from the right edge. Then it presses the drop button and finds the slider as the window holding capture. From there it checks several things:
- the slider lies within the screen, with its right edge exactly at the screen width;
- it has WS_BORDER;
- the screenshot shows the frame colour at three points on the frame (top-left, the middle of the right side, the middle of the bottom), which proves the frame is both drawn and on top of the dialog's controls.

The pointer needs its own checks. After the shift, the cursor should sit inside the slider and to the left of the drop button's centre. The field's number should be within 3 of its earlier value, since one pixel is worth about 2.4 over the 10 to 250 range. To confirm that SetCursorPos really moved the display's pointer and not only Windows' idea of it, the test nudges the pointer down one pixel with xdotool and waits for GetCursorPos to report it. Finally it drags 40 pixels left and releases. The slider window should be destroyed and the value should be lower than before.